The settings file now stores a gamepad for each player, but the test checks do not cover it. Validation only looks at the pause key, control keys and colours. The round-trip comparisons only compare those fields too. A bad or duplicated pad assignment could therefore pass unnoticed, and so could a pad that is lost when the file is saved and reloaded. The tests should judge pads as strictly as keys and colours.

Today passesValidation accepts a state when the pause key is named, each player has four distinct named keys that differ from the pause key and Space, and the four colours are distinct values from 0 to 5. It never looks at padSlot. Two tests also compare what was written with what is read back using hand-built std::tie calls over pauseKey, controlKeys and colourChoice, so padSlot is left out there as well. I will add a rule for pads: each player's slot is either NoPad, or it lies in 0 to PadCount - 1 and is not already used by an earlier player. Counting earlier entries with std::count gives a cheap pairwise duplicate check across the four players.

Instead of adding padSlot to two separate std::tie calls, I will put one savedSettings helper in this header. Then the saved fields are listed in one place, and the tests can drop their own tuple includes. The scheme menu now holds pad entries as well as schemes, so random triggers should pick from actions().size() rather than from SchemeCount. The fuzzer has to emit Gamepad keys, where pick(5) can probably yield the no-pad value. Since that can reduce how often files supply their own keys, the fuzz loop should run until enough of them do.